Uninstalling can race with an update in progress. If a setup, the window or the supervisor is still putting programs in place, it can write into the install folder after the uninstall has removed it. A leftover update record can then make the next start of the window swap programs into a folder that no longer exists. Interrupted record writes also leave temporary files in the node home. The uninstall should wait for any running update to finish. It should then clean up the update record for the removed folder and those temporaries.

Today the header only offers lock_update, which fails at once when another process holds the update lock. Nothing can wait for the holder to finish. Nothing removes what updates leave in the node home either. complete_interrupted_update removes the record and calls remove_setup_leftovers for the install folder. The update.json.{pid}.{n}.tmp temporaries of cut-off record writes stay behind. So I am adding wait_for_update_lock, which retries lock_update while the lock is actually held and stops at a caller-given limit. If the lock file cannot even be opened, retrying would not help, so that case returns the error at once.

I am also adding remove_update_leftovers(home, install_dir). It removes the record only when it names that folder or does not read whole. It removes the record's temporaries only when their writer is gone or is this process, so another live writer's temporary is left alone. A record of another install folder stays together with its temporaries. The function requires the caller to hold the update lock, because every writer of the record holds it.

The uninstall waits up to 120s, keeps the lock to the end, and calls remove_update_leftovers at the end. complete_interrupted_update calls it too. Tests should cover three things: a record naming another folder survives; temporaries of a live writer stay; and the wait gives up after the limit.